The multi-threaded call check joins its worker threads, but the OS can keep counting them as live in the process for a short while afterwards. A later check that looks at the process's thread count can then see stray threads and fail by mistake. The check should finish only once its worker threads are truly gone.

CheckCallsOnThreads starts kThreads workers that make random calls and write any fault into the shared faults vector. It joins each one, then scans faults and returns Failed with the first one. A successful join only means the thread function has returned. The kernel may still list the thread for a moment while it is torn down, so a later thread count taken right after the join can be too high. I record the process thread count before spawning anything. After joining, I wait until the count drops back to that starting number, and only then look at faults. Waiting by count is better than a fixed sleep, which is either slow or flaky. It also works without knowing the threads' native ids.

This needs new helpers in the thread_census header, one to read the live count and one to wait on it. The wait probably needs a timeout so that a real thread leak cannot hang the check. If other threads start or stop in the meantime, the baseline moves, so the wait should wait for "at most" the starting count, not an exact match. A test should confirm that, right after this check returns, the process count equals the count from before it ran.